Running clang-format across the sources reflows hand-aligned data tables, such as the command entry table in FixedEntries, into hard-to-read wrapped lines. The table should keep its one-entry-per-line layout so it stays easy to scan and edit, while the rest of the file is still formatted automatically.

FixedEntries builds a static vector of CommandEntry records. Each record sits on one long line: the CommandId, a plain name, a menu label with an ampersand mnemonic, a status tip, and a list of QKeySequence shortcuts built through the alias K. These lines are far wider than a typical column limit, so clang-format would probably break each brace initializer across several lines. That would scatter fields and make the table hard to compare row by row. I want the formatter to leave only this table alone, so I wrap just the static initializer in clang-format off and on comments. Raising the column limit or changing brace-wrapping options for the whole project would loosen formatting everywhere, which is the wrong trade.

The markers go right around the entries declaration and close before the return, so the function signature and the using alias stay formatted. Other files probably get the same treatment; the comm choice tables look like they do. No behaviour changes, so the check is that clang-format leaves the table untouched and the build is unchanged.